Unit choices from "Options\Units" live only in the process-wide global, which the team-code dialog and other readers reach for directly. They should instead be handed the unit settings they use, so units sit with the other shared settings and each reader gets one consistent copy.

Today UnitSettings is published only through g_units. ApplyUnitSettings copies alt into alt2, sets g_units, and writes the fields to the store. SettingsValues already holds SharedValue members for speedDirector, mapRotation, trackCache and others, and the loader, option pages and readers are handed those, but units are missing from it. So a reader like the team-code dialog probably reads the global instead of taking a copy. I'll add a units member to SettingsValues and have ApplyUnitSettings take that SharedValue and Set it next to g_units. I'm keeping g_units for now because other readers probably still use it. RunTeamCodeDialog gains a UnitSettings parameter and fills model.units from it.

Every caller of ApplyUnitSettings and RunTeamCodeDialog needs updating, and the loader has to fill the new member as well. The header comment now says a text is "handed" one copy. Tests should check that after ApplyUnitSettings the running value and g_units match, with alt2 equal to alt. They should also check that the team dialog model gets exactly the units it was passed.